Checking a data file stops at its first mistake, so a user has to fix one fault and rerun to find the next. The check should report every mistake it finds, in order, with the same file, line, column and message text a single refusal gives today.

Today refuse_at is the only way to make a located run-time error. It is [[noreturn]]: it fetches the source line when the place has one, builds the InputError with the "run-time error in ..." text and throws it. Code that wants to collect errors has to catch the throw. check_heads already does this with a try/catch that pushes the error onto its refusals. PileCheck::refuse simply throws, so each pile gives up after its first fault. I will split the build from the throw. A new input_error_at builds and returns the same InputError, and refuse_at becomes a throw of what it returns, so its messages stay identical. The header then needs InputError's definition, which is probably in model/run_error.hpp.

With refuse no longer noreturn, PileCheck must collect errors into a vector. The axis switch cases need explicit breaks, because once refuse returns they would fall through to the next case. The "received no properties" branch should return at once rather than go on to check absent values. A test should pin down a file with several faults reporting them all in order, and the message text matching refuse_at's exactly.